The Settings window has no defined behaviour while a count or file listing is running. Most of its frames and bulk buttons should be disabled during that work, while the phrase-end and pattern-matching options stay usable. Its Quit button should also ask "Really quit?" before the program closes. Without these rules, settings can change in the middle of a run, and a single click quits the program with no chance to cancel.

Right now the window-rules header covers only the main window. MainWindowControls enables and locks its controls by busy state, and QuitSequence saves the state and removes the temp folders. Nothing describes the Settings window. I'll add a companion to MainWindowControls that returns the Settings frames (Frame1, Frame2, fraIgnoreTheseWords, Frame3, Frame5, Frame6, Frame7) and the buttons cmdSetOrClearCheckboxes0/1 and cmdRestoreDefaults. Each of these is visible, and enabled only when busy is kIdle. Frame4, the phrase ends and "Hide settings" are left out because they must stay usable during a run. I'm not locking every control in the window, because the option-rules side is getting SwitchChangeableDuringWork. The engine will accept changes to those switches while busy and apply them at the next run, since it copies the phrase ends when it configures the scanner.

For Quit, I'll add ConfirmQuit. It calls host->Ask with title "Quit", text "Really quit?", Yes/No buttons and default Yes, and returns true only on Yes. The caller then runs QuitSequence.

Tests should check three things. When idle, no control is disabled. In each non-idle Busy value, exactly the ten names are locked. For the quit prompt, No returns false and Yes returns true, and both show the same dialog.